A POP3 or SMTP server that connects and then stops sending makes the library wait 120 seconds before it gives up, and every later check waits behind it. That limit should be shorter, and the program should be able to set it. A hung server should end the operation with an error message the user can read. There should be a test covering this.

Today ConnectionOptions sets stallSeconds to 120, so a read or write that moves nothing fails only after two minutes. MailLibraryOptions has no field for this. When the library builds its ConnectionOptions, it copies only caFile. A caller therefore cannot shorten the limit, and a test of a stalled server would take two minutes. I want to lower the default to 60 seconds. That is still long enough for a slow server's reply, and a hung one no longer holds up later checks as long. I also want a stallSeconds field on MailLibraryOptions, where 0 means "use the default". The library should copy it into ConnectionOptions only when it is above zero, so callers who leave it unset keep the connection default instead of getting a zero limit.

The test starts the misbehaving POP3 helper in its "stall" mode, sets stallSeconds to 2, connects and authenticates. It then checks that NMailPop3GetMail returns a negative value within 10 seconds but no sooner than 1.5 seconds. The lower bound shows that the stall limit caused the failure, not some immediate error. The test also checks that NMailGetMessage(0) is not empty. The helper script probably needs a "stall" mode that answers the login and then sends nothing, so I still need to check it.